Refusing an oversized offline spectral edit is itself slow. Before it rejects an edit with 20000 whole-sound brushes, it measures the whole area of every brush. Past the coefficient budget the answer is already known, so an over-budget edit should be refused quickly.

Today createCqtSpectralEdit calls mask.cells (analyzer, copy.samples) and compares the result with maxSpectralEditCells. The check runs before any copy or analysis. But cells goes through every shape and adds up its span to the end, so a request with thousands of brushes that each cover the whole sound pays for every brush before the refusal. Once the running total is above the limit, the rest of the loop cannot change the outcome.

I will give cells an optional limit, defaulting to the int64 maximum so other callers keep full counting. The loop stops when the total passes the limit, and the call site here passes maxSpectralEditCells. The break tests total > limit at the top of each iteration, which matches the > comparison at the call site, so stopping early never changes the verdict. The returned value is then only a lower bound, which is fine because it is only compared. Tests should pin the boundary from the updated docs: 16 distinct whole-sound brushes (or 4 harmonic boosts) fit and 17 (or 5) do not. Repeated identical brushes count once, so the benchmark needs distinct points.